Fix three problems in how the camera list file is read and edited.

First, a text editor can add a UTF-8 byte-order mark to the start of the file. The first camera is then listed under a name that no lookup finds, so it cannot be opened, edited or removed.

Second, reading a file made mostly of line breaks uses many times the file's size in memory.

Third, a hand-edited block that is missing lines should not take the next camera's marker line as its address or refresh. Removing such a block must leave the next camera intact.

When the file is rewritten, the byte-order mark must stay where it is.

Today every entry point that reads the file calls splitCamListLines, which walks the whole file and builds a QList of CamListLine, three qsizetype values per line. A file that is nothing but CR bytes therefore costs roughly three machine words of list per byte. The first line starts at offset 0, so a byte-order mark becomes part of its text. camListNames then reports a name that carries the mark. lookupCamEntry compares the whole line against "[name]" plus the name, so it never matches that name. lookupCamEntry also takes the line index plus one and plus two as address and refresh without checking what those lines are. If a block has only a marker line, the next block's marker line is taken as the address. removeCamEntryBytes then drops that marker line too, and the next camera is damaged.

For memory, I want to stop materialising the line list. I will add lineAt, which finds one line from a start offset by calling indexOf for CR. forEachLine walks the file with it and stops as soon as the visitor returns false. Reserving the list or shrinking the struct would still grow with the number of lines, so it would not fix the problem. Because there is no list to index into, CamEntryLookup has to carry a byte offset instead of a line number. markerLine becomes markerStart, and removal finds the marker line again with lineAt at that offset. Any other user of markerLine still needs a look.

For the byte-order mark, firstLineStart skips those three bytes when the file begins with them. I will not strip them into a copy, because every offset refers to the original bytes. Removal copies bytes.first(marker.start), which includes the mark, so it stays in place on rewrite without any extra code. A file that holds only the mark has no lines at all.

For short blocks, I will add blockAt. It returns the marker line plus optional address and refresh lines. A following line counts only if it exists and does not start with the marker, checked case-insensitively through markerAt at position 0. Lookup itself keeps its exact, case-sensitive match on the marker line, so "[NAME]Garden" is still never found. It does, however, now end the block before it. Missing lines come back empty, as before. Removal becomes simpler. The marker line is replaced by its own break, or by CR LF if it was the last line. The address is dropped if present. The refresh is replaced by an empty line only when it exists. Everything from the end of the last present line is kept.

Some edge cases matter. If a marker is the last thing in the file, whether it has no break or ends in a lone CR, nothing follows it, because line.end() is at or past the size. This matches the old rule that a trailing break opens no new line. An empty line after a marker is still an address, because it does not start with the marker. The header comment has to describe both the byte-order mark and the new meaning of a short block.

Tests should cover several cases. A file starting with the mark should list the first camera's real name, find it, and remove it while keeping the mark at the front. A marker followed directly by another marker, in either case, should look up with an empty address and refresh. Removing it should leave the next block byte for byte. A marker with only an address before the next marker should behave the same way. Existing full-block and end-of-file results should not change.